The label tests, like several other test and source files nearby, do not follow the project's formatting conventions. Some lines run well past the column limit, some small structs are squeezed onto one line, trailing comments sit at uneven distances from the code, and namespace-closing comments have a single space before the `//` instead of two. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on code they touch. The files should be brought into line with the configured formatting style. Behaviour and test coverage must not change.

This is formatting only. The label test file builds its expectations on a small helper that owns a QImage and a QPainter. `Image()` ends the painter and returns the image, and `TextWidth` and `TextHeight` round `QFontMetricsF::boundingRect` widths and heights to int32_t with `std::nearbyint`. All of that stays as it is. The trouble is layout. `Image()` is a one-liner with two statements. The two metric expressions overrun the column limit. Several local case structs (`tRow`, `tCase`) are packed onto one line. The namespace close uses a single space before the comment.

I am not going to hand-edit each spot to my own taste. I will let the formatter's configured rules decide, so the result matches what anyone else's tooling produces and the next formatter run leaves the file alone. That explains choices I might not make by hand. Brace-style struct members go one per line. Long calls break after an opening parenthesis with a continuation indent. Long boolean chains break after `||`, with the next operand lined up under the first. Trailing comments in the `ReadsKnownAndUnknownContent` table are padded so they line up across consecutive rows. The row data itself stays put: bytes, flags, styles, alignments and consumed counts are identical. I will only re-check that none of the string literals got split or merged.

The same pass has to cover the files that change together with this one, or the tree stays inconsistent. The label source gets short switch cases collapsed onto one line and an over-split `drawText` call rejoined. The note tests get their case structs expanded and the `exCases` initialiser laid out one entry per line. The voice-list and MusicXML tests get long expressions rewrapped, with `+` moving to the end of the line. Other files probably need the same treatment. I will run the formatter across the whole project rather than trusting my own list.

There are a few edge cases to watch. In the frame-stroke check, the loop body is a single multi-line statement without braces. Rewrapping must keep it one statement, so the `for` still covers all three pixel comparisons and the `!stroked` early exit still works. Moving trailing comments must not pull them onto a different row of the initialiser. Every comment has to stay with its row: "style 15 has no meaning", "caption cut", "optional field cut", and the others. Range-for loops over braced initialiser lists have to stay valid C++ after the wrap. The formatter only moves tokens around, but a stray hand edit could break one.

Nothing outside formatting needs to change. There are no new functions, constants or includes. The formatter configuration already expresses the wanted style, though I should confirm the column limit it uses matches the wraps I expect.

For verification, no new test is needed. The existing suites are the check. Every test in these files should compile and pass unchanged, since their inputs and expected values are untouched. A second formatter run in check mode should report no differences, which is the real proof that the files now match the style. I will also diff token streams, or at least compare the test counts before and after, to confirm nothing slipped.